The CPIC start-up and trace test sources do not match the layout the project's formatter expects. Some lines run past the column limit. The gtest include sits in its own group after the standard headers instead of sorted in with the system includes. Long braced initialiser tables are packed in a way the formatter would lay out differently, and one trailing comment is misaligned. I want these tests brought into the formatter's layout with no change in behaviour, so format checks stay quiet and later edits to them produce only meaningful diffs.

The start-up test file works as it is. It forks children with CPIC_* variables set and compares what PrintState reports and what the trace contains against a table of cases. Nothing in its logic needs to change. The problem is layout only. Several lines are longer than the column limit the formatter enforces: the kOptionVars initialiser, the second printf in PrintState, and the list of strings in NumbersAsTheCLibraryReadsThem. In the OptionTable cases, some entries keep the four Case members on one or two lines where they no longer fit. The comment after the `lines` member has one space too many before it compared with the `absent` comment below it. The includes also put gtest/gtest.h in a separate block after the C++ headers. The formatter's include sorting probably wants it among the angle-bracket includes, where it sorts before limits.h.

I will not hand-wrap lines to some width I pick myself. I will take the formatter's output as the target, because that is the only way the files stay stable when someone reformats them later. For kOptionVars that means breaking after the opening brace and letting the names line up in columns four to a row. For the printf calls it means moving arguments to continuation lines aligned under the first argument. Any case entry in the OptionTable vector that overflows gets one member per line, with the `env`, `want`, `lines` and `absent` parts each on their own line. For the first, default case, the `want` map goes one pair per line. Short cases that fit on a single line stay as they are.

The trace test file changes together with this one and needs the same treatment. The gtest include moves up in the same way. The signature of RunCase wraps its second parameter. The nested ternary that picks "none", "stderr" or "file" for the handle is laid out with the conditions and results aligned. The range-for in Infos breaks before the call to trccheck::Parse. The RunCase call that sets CPIC_TRACE_DIR to /nonexistent/tov breaks after the assignment. Other test files in the directory may have the same drift and probably need a look with the formatter too, but I will only state what I actually run it on.

The risk is small but real. When rewrapping initialiser tables by hand, it is easy to drop or move a brace and end up with an entry that fills the wrong Case field. That could still compile if the field types happen to accept it. That is why I want the tool to do the rewrapping rather than editing braces myself. Moving the gtest include above limits.h and sched.h should be harmless, since gtest does not depend on anything those headers define first. String literals must come through byte for byte, including "CPIC    " with its padding and the trace texts such as "STInitGlobals: CPIC_MAX_CONV=0 below 1, taken as absent".

No new test is called for, because no behaviour changes. The check is that both files still build and every existing test passes with the same results as before. It is also worth confirming that the number of OptionTable cases and the contents of each one are the same after reformatting. A second formatter run over the files should then report no further changes.

I will leave the test names, helper functions and assertions alone, so that the change reads purely as formatting.